The looping secondary buffer behaves like DirectSound's: when the writer falls behind, the sound thread keeps going round the ring and plays stale audio again. This is audible as stutter or repeated fragments whenever a refill is late. It should instead play silence and hold its position until more audio has been written, and never play anything twice. Moving the play position should drop whatever was queued ahead. Owners also need to refill from a worker thread, not only the main thread. They need to know how much written audio is still queued and how much has been played in total.

Today the ring knows only where its cursor is. `m_cursor` packs the byte offset into the low 32 bits and a count of main-thread cursor sets into the high 32 bits. `Publish()` only bumps `m_published` so that the sound thread's acquire load sees what the main thread wrote. `MixInto()` → `Pull()` reads from the cursor for as many frames as asked and wraps at `m_size` without limit. Nothing records how far the writer got. So when a refill is late, the cursor runs past the last fresh byte, plays whatever the ring held from the previous lap, and keeps looping.

To stop at the last written byte, the ring has to track how many bytes lie written ahead of the cursor. That count and the cursor must change together. The sound thread advances the cursor and uses up audio, the writer adds audio, and the main thread may reset both. If they sat in two atomics, a mix could move the cursor while a `Publish()` added to a stale count, and bytes would be lost or double-counted. I considered storing a write position instead of a count. That makes a full ring look the same as an empty one, and callers want the count anyway.

So I'll pack all three into one 64-bit `m_state`: 28 bits of cursor, 28 bits of available bytes, and 8 bits of move count. Every change becomes a compare-exchange loop. `SetCursor()` stores the aligned offset, zero available and the move count plus one, so setting the position forgets what was queued. `Publish(bytes)` adds to the available count, clamped to `m_size`, and keeps the cursor and move count. The move counter shrinks to 8 bits. It only has to tell the sound thread that a set happened since its last look, so that it resets the resampler and does not write its own cursor over the new one. 256 sets between two mixes would alias, which I accept. The 28-bit fields cap ring size below 2^28 bytes, and I still need to check that `Create()` rejects larger sizes.

`Pull()` gains an `available` in/out argument. Each run is limited by frames left, bytes to the wrap point and available bytes. When the run is zero, it fills the rest of the destination with silence and returns, leaving the cursor where it is. `MixInto()` takes cursor and available from one load and remembers the starting count. After pulling, it has to commit the new cursor and subtract only what it consumed, so bytes published during the mix survive. It must not commit if the move count changed. I'll add the consumed bytes to a separate 64-bit `m_played` so owners get a total that only grows. `Available()` and `Played()` read these.

Outside the ring, the buffer's `Unlock()` must publish `Length1 + Length2`. `Stop()` should wait for a mix pass, so that a mix that began before the stop is not reading bytes the owner is rewriting. The buffer header must drop the "every member on the main thread" note and say Lock/Unlock may run on one worker. The mixer channel then gets a refill worker guarded by its lock.

Tests should pin these down. Publish fewer bytes than a mix needs: the tail must be silence, the cursor must stop exactly at the written end, and `Played()` must equal what was written. Further mixes must stay silent rather than wrap into old data. `SetCursor()` must zero `Available()`. Publishing more than the ring size clamps to `m_size`. A full ring, with available equal to size, must play through once and then stop. A publish racing a mix must lose no bytes.